The plan-building routine of the update process has grown into one long member function. It checks that target places are unique, marks provided files that already sit at a target's place, links provided files by contents, and then matches targets, all in one body that shares a lookup table. This is hard to read, review and reason about, because each phase's inputs and side effects are implicit. I want the same plan built from clearly separated, documented steps, each stating what it reads, what it changes and what it leaves in the table. Behaviour must not change.

Today DevelopPlan does everything inline. It calls CheckZipsToWrite, then resets one PositionTable to the larger of the target and provided counts and runs PipelinedLookups over _targetManifest to report duplicate places. Only after that does it set _updateType. It then walks _providedManifest, skips anything not FileLocation::Local, and flips a provided file to InPlace when its place is in the table. Next it resets the table to the provided count and builds nextCandidate backwards, so each contentsHash chain follows manifest order. Finally it matches targets using the bitwise flag. The lambdas all capture the member manifests, so it is not obvious which phase mutates what, or that the table's contents are handed from one phase to the next.

I plan to split this into free functions in an anonymous namespace: one for the uniqueness check, one for marking in-place files, and one for linking candidates by contents. Each takes its manifests and the table as explicit parameters. The signatures then document the data flow. The targets are read-only everywhere, and only the marking step takes the provided manifest by non-const reference. I could have made them private members instead, but they need no state beyond what is passed in. Free functions keep the header smaller and make clear that they cannot touch _matches or _updateType. The matching tail does use members (_matches, _targetManifest), so it becomes a member, MatchTargets. It takes the table, nextCandidate and the bitwise flag. Its declaration needs adding to the class in the header.

The ordering constraints must survive the split. The uniqueness check has to run before _updateType is assigned. The comment says nothing changes before that check passes, which probably relies on errorf aborting. The marking step must run while the table still holds target places, so it must not reset the table. The linking step resets it itself. I'll state in comments what each function leaves in the table, because the next step depends on it. The size given to the first reset stays the maximum of the two manifest sizes. That is because the table is later reused for provided lookups without being sized again.

The linking step now returns nextCandidate by value rather than filling a local. Return-value optimisation or a move keeps that cheap, and ReserveLarge is still applied inside. The backwards index mapping moves along with it. The manifest sizes no longer all become ints first: the count variable is an int, but the size() arguments are passed directly, unlike before. I need to check that PipelinedLookups accepts what size() returns when passed directly.

Edge cases to keep in mind: empty manifests give a zero-sized reset and no iterations in every phase. Non-Local provided entries are still skipped before any prefetch. A provided entry with a unique contentsHash keeps -1 as its next link. Duplicate targets still log the same "Duplicate target file at place %s" message, and the later index still overwrites the slot.

Tests should pin down that the observable plan is identical. Duplicate target places must still be reported, and _updateType must stay unchanged when that happens. A Local provided file at a target's place must become InPlace, while a non-Local one at the same place must not. When several provided files share contents, candidates must be tried in manifest order. BitwiseExact versus other update types must still select providers the same way. A test with empty target and provided manifests would cover the zero-size paths.